The line geometry file is now produced in one pass as pieces that each say where they go, possibly out of order. The fuzz platform still intercepts only the ordinary sequential write, so it no longer measures that file cheaply. It should keep recording the geometry's size without holding the whole file in memory, while every other file is stored as before.

Today piattaforma_fuzz overrides scrivi_temporaneo. When the name matches nome(*this, file_scenario::geometria_linea), it adds up the sizes of the pieces into byte_geometria, then stores an empty temporary through piattaforma_memoria. Any other name goes to the base class. Now that the geometry arrives through the positioned call, the inherited default would take over. It gathers every piece into one string as long as the furthest piece reaches, then passes that string to scrivi_temporaneo. My override would still count it, but only after the whole geometry had been built in memory, which is the cost this harness exists to avoid.

So I move the interception to scrivi_temporaneo_posizionato. For other names I forward to piattaforma_memoria's version of that same call, so they are gathered and stored normally. For the geometry I add up p.byte.size() until a piece comes back with no bytes. The order of the pieces does not matter. Because the caller writes every byte of the file exactly once, the sum equals the file's length. I still create an empty temporary so that the later replacement step has a file to move. A test should check that byte_geometria matches the expected geometry size and that the other scenario files keep their contents.